When the collector's lock file cannot be opened at all, for example because its directory is missing, the collector treats this as "another collector holds the lock" and never collects. Nobody can hold a lock file that cannot be opened, so the collector should go ahead without the lock. The failure and its cause should be logged.

Today CollectorLock::tryAcquire makes a non-blocking FileLock and keeps it only if isLocked() is true. isHeld() reports whether a lock is kept. A FileLock in state unavailable, meaning the file could not be opened, therefore looks the same as one that lost the race to another process, and the caller waits for a holder that cannot exist. FileLock already separates unavailable from locked through state(), so I can branch on that rather than guess from isLocked(). FileLock also needs to remember the errno from its failed open, exposed as openError(), so the log line can say why. In the unavailable case I log an error through AppLogger with the file name and the strerror text, and I set a flag that isHeld() also honours. A merely contended lock still returns false.

The test should check that two CollectorLocks on one path exclude each other: the first acquires and the second does not. It should also check that a lock path inside a missing directory still acquires and leaves an error mentioning "No such file".